Exporting the billboard CSV for a large source, such as a whole country's labels, uses far more memory than it should. Today every visible label is drawn into a full label view and kept in a vector next to the records until the file is written. Each view carries effective text, font size, footprint and more, yet a CSV row needs only a rotation, a z value, the name and the x/y anchor. Peak memory during export should stay close to the size of the records plus the compact rows. The file's content must not change.

Right now write_csv asks the source for draw_points(posture), which returns a std::vector of DrawnLabel. Only the anchors are copied out of it, and the whole vector is then passed to write_billboard_csv. append_billboard_row takes a DrawnLabel. It computes rotation_block(label.frame) for every row and reads z from label.frame[11]. So every label's full frame, text and derived fields stay alive for the whole write. That is where the memory goes.

My plan is to give each row its own small struct holding only the Rotation3f, the z and the text. The x and y stay in BillboardPoint, because the host may re-project them. The rotation block and z are computed once, when the label is drawn. A second overload takes a DrawnLabel by rvalue so the text is moved rather than copied. The row writer and write_billboard_csv then take this struct instead of DrawnLabel, and the output stays the same: same precision, same z, same quaternion path. I could keep DrawnLabel and merely shrink it, but that type serves the mesh and GLB writers, so a separate row type is cleaner.

For the memory to actually drop, the source has to stop returning a vector. draw_points should instead hand each label to a visitor, letting the pipeline convert it and discard it right away. A points_at_most() hint lets the writer reserve rows and points once; it may return 0 when the source cannot tell. Every caller must change with it: the pipeline's write_csv, the scripted test source, the demo main and the drawn-records helper, which can probably skip its derived fields when only anchors are wanted. A test should check that the CSV bytes for the scripted labels are unchanged, and that an empty source still writes just the header.